The flush recorder used by the in-place overwrite tests sees writes, contents-mark changes and flushes of the output and its backup copy, but not flushes of the folder that holds them. So no test can check that the folder is flushed after the backup copy and before the output is overwritten. Without that flush, a crash during the overwrite could leave the old contents in a file that has no name on the disk. The recorder should log folder flushes as events of their own, so the ordering rules can demand this sequence.

Today noteFlush asks recorded(fd, output) whether the descriptor is one the recorder tracks, meaning the output or the copy. Anything else returns 0 and leaves no trace. A directory fsync on the output's folder falls into that gap. brokenRule therefore cannot tell a correct sequence (copy written, copy flushed, folder flushed, output written) from one that skips the folder flush, and a crash in that window is exactly the case I want to guard.

I will identify the folder by identity, not by path. When recordFlushes starts, I stat the output path's directory and keep its st_dev and st_ino. I build that path as everything up to the last '/' plus ".". With no slash, find_last_of gives npos, npos + 1 wraps to 0, and the path becomes ".", the current directory, which is the right answer. If that stat fails, both values stay 0, and I do not expect a real directory with inode 0 to match. At flush time, outputFolder fstats the descriptor and requires S_ISDIR, a matching inode and a matching device, and only while g_recording is set. Comparing the device as well keeps a same-numbered inode on another filesystem from counting. I run this check before recorded(), because the folder is neither output nor copy. The folder's flush always returns 0, so g_failFlush never substitutes an errno for it. The failure injection keeps targeting file flushes only.

SFileEvent needs a folder flag. I put it third, after output, so every aggregate initializer here shifts. Write and MarkChange events, and ordinary flushes, pass false. A folder flush has output false, folder true, and an empty contents mark, and I skip the attribute lookups, since a directory carries neither the contents mark nor the origin mark. The printer in shown() has to print folder events as "flush folder", and brokenRule has to learn the new rules. It should track whether the copy was flushed after its last write, and whether a folder flush followed that copy flush. It should reject any output write that comes earlier.

Tests should pin down three sequences. A normal overwrite logs copy writes, then a copy flush, then a folder flush, then output writes. A missing folder flush is reported as "the output written before the folder is flushed after the backup copy". A folder flush placed before the copy's flush does not count toward that rule.